The command-line tool can already run a gang batch, with one board per port programming pagers side by side. The desktop application cannot. A station can now tick several programmer boards in Station settings, but the window still programs through a single link. Operators with several boards attached should be able to start a batch from the window and have every board work together. They should share the table's capcode advance and the log, and the window should carry on afterwards from where the gang stopped. The lpt link drives only one board, so it has to refuse clearly.

Today the application sets up one editor on one link, and its bookkeeping hooks only cover a single pager at a time. The station settings now keep a list of boards, and options_.boards exposes it. Nothing in the window uses that list, so however many boards are ticked, the window still programs with one. On the command line, run_gang starts one board per port and shares a ledger for the advance, the log and the count. I want the window to have the same ability.

I'll attach a gang_batch callback to the editor in start_link, but only when more than one board is configured. The editor's UI will then offer a gang batch only where it makes sense. The callback calls a new run_gang on Application. The first thing run_gang checks is LinkType::Lpt: the parallel-port adapter is one board on one bus. In that case it says so, points the operator at Pager > Station settings or the usb link, and returns without touching anything.

Everything else goes through station::GangLedger. I seed it with the editor's current image and the two AutoIncrease flags. The ledger only gets a KeepAdvance callback when the run isn't a rehearsal and a table file is open. The callback takes the editor's table lock, calls keep_capcode_advance with that lock, and hands the lock back. That way each board's save runs under the same lock the batch already holds, rather than each board opening the file on its own. If a log is configured, the ledger opens it with log_context(). A failure there is fatal, and the message says no pager is written, because an unlogged batch is worse than none. Each board gets a BoardSetup copied from options_.link, plus its port name, its index, the program folder and the rest. That is why the constructor now has to keep program_folder in a folder_ member: the editor's Config takes it by move. The window has already asked about duplicate enabled capcodes and the operator said Yes, so I pass that question along as accepted. Otherwise every board thread would ask it again.

One trap: the window's connection_tick might probe a port that one of the boards is using. I move the tick out and leave it null while GangDialog runs modally, then put it back afterwards. The dialog sits in its own scope, so it is destroyed before the window resumes. I read panel().done() out of it before it goes.

Afterwards the window should continue where the gang stopped. For each slot that was auto-increased, I write the ledger's advance back into ed_->image with store_capcode and read_capcode_value. If the advance was being kept in the table (a KeepAdvance callback was set) and at least one pager succeeded, I tell the editor through capcode_advance_saved so it doesn't treat the table as dirty or as lagging behind. A rehearsal leaves the table file alone, but the in-memory image still moves on, which matches what a single-board rehearsal probably shows. That still needs a look.

Tests should check four things. The lpt link refuses and never opens the dialog. A failure to open the log aborts the batch before any board starts. With one increase flag on, only that slot's capcode advances in the window's image after the gang finishes. And capcode_advance_saved is called only for a non-rehearsal run that had a table and at least one good pager. It is also worth confirming that connection_tick is restored whatever way the dialog closes.